The GPU description helper repeats the same format call for unified and dedicated memory, differing only in the label. The duplication makes it easy for the two branches to drift apart. It should be written once while keeping the exact output for every memory kind.

Right now `gpuLine` switches on `gpu.memory`. The `Unified` and `Dedicated` cases each call `snprintf` with the same "%s (%llu MB, %s)" format and the same megabyte value, `memoryBytes >> 20`. The only difference is the label, "unified memory" or "video memory". `Unknown` and `default` print just the name, which falls back to "unknown" when empty. This is part of a wider pass removing copy-pasted blocks, so the aim is less code, not new behaviour.

I'll turn it into a single test. `Unknown` prints the name alone. Anything else uses one format call, and a conditional picks the label. The trade-off is the old `default` branch: any enum value other than the three known ones would now be labelled "video memory" instead of name-only. I should check the enum's members before relying on this. The 110-byte buffer and any truncation stay as they are. A test should pin the three outputs: name only for `Unknown`, "unified memory" with the MB figure, "video memory" with the MB figure, plus the "unknown" fallback for an empty name.